The perspective engine carries a small private helper that only forwards to the standard finiteness test, so readers have to look it up to learn it adds nothing. A few other spots in the codebase also hold leftovers that nothing uses. I want this dead weight gone, with the perspective checks reading directly in standard terms. No behavior may change: the same corner sets and parameters must still be accepted or rejected exactly as before.

In the perspective engine's anonymous namespace, `finite(long double)` does nothing beyond returning `std::isfinite(v)`. `planOf` calls it for the stretched `B`, for each row's source height `f` and `H - f`, and for the source column at both ends of each row. `calculerFuite` calls it across `s`, `h`, `XG`, `XD` and the four `Fuite` fields. Every argument is a `long double`, so calling `std::isfinite` directly picks the same overload and gives the same answer. The wrapper is not doing any conversion or special handling, so I will drop it rather than keep or rename it. `<cmath>` must already be included because the wrapper uses it, so no include change should be needed. The column check gets longer this way, so I will split it across two lines to keep the width reasonable.

In the same pass I am also removing other unused pieces: `ownAllocator()` (its declaration, comment and definition), `PtsImg::detach()`, and the `(void)pt2x; (void)pt2y;` casts in `EditorCore::callback`. Those casts can probably go because the parameters are used, or at least do not raise warnings, but I still need to check the full function body and the build for new unused-parameter warnings. Before deleting `ownAllocator` and `detach`, I will search the whole project for callers. Nothing should behave differently, so no new test is needed. The existing perspective tests, especially those that reject infinite or NaN intermediate values, should still pass unchanged, and the build should stay free of warnings.